Lookups in the block and node B-trees are slower than they should be. Each time a search descends through a page, it rescans every key on that page to confirm the keys rise strictly. It does this even when the page is already in the cache and was checked on an earlier lookup. For files with many lookups, this repeats a linear pass over the same pages again and again. The ordering check on each page should happen once per page read and be reused while the page stays cached. Search results, including the behaviour for out-of-order pages, must not change.

Today `File::Impl::search` walks down from the root, calling `page()` for each level. When a page is not the final match, it runs a loop over all `p->count` entries and compares `key_of` of each neighbouring pair. That loop leaves the running `ordered` flag true only while every page so far has strictly rising keys. `page()` serves pages from a cache and only decodes the header fields when it reads a page fresh, yet the ordering loop runs on every visit. Looking up many keys through the same upper pages therefore pays a full scan of each of those pages every time. Nothing about a cached page's bytes changes between lookups, so the answer cannot change either.

I'll store the answer on the cached page itself as a small tri-state field: unknown, not ordered, or ordered. I'll reset it to unknown exactly where `page()` fills in `count`, `entry_size` and `level` for a freshly read page, before `pages.commit(p)`. A new member function computes the answer lazily on first request and returns the stored value afterward. I considered computing it eagerly inside `page()`, but `for_each_node` also goes through `page()` and never needs the answer, so laziness avoids charging it for work it doesn't use. Because the local `ordered` in `search` shadows the member function's name, the call has to go through `this->ordered`. Writing it as `ordered && this->ordered(...)` keeps the old short-circuit, so once one page fails, no further pages get scanned.

Storing the result means mutating the cached page, so `page()` must hand out a non-const `Page*`. That touches its declaration, `search`, and the lambda in `for_each_node`. Other callers of `page()` probably need the same adjustment, and I still need to look for them. The helper can stay a const method of `Impl`, since it only changes the page passed in by reference. Pages with zero or one entry skip the loop and count as ordered, which matches the old loop.

Tests should check that search results are identical to before on well-formed trees and on trees with a page whose keys are out of order. That includes a disordered page reached on a second lookup, when it is already cached. They should also check that a page evicted and read again gets its ordering recomputed rather than inheriting a stale value.